Each batch of kept texts currently starts with a full 2 MiB chunk, even when the batch holds only a few short texts, and any list that takes that chunk keeps all of it alive. Batches should start with a much smaller first chunk so that small reads stop costing whole chunks.

Right now short texts share 2 MiB chunks. The allocator already keys its choice on chunkBytes_ compared with kChunkBytes: at or above that size it uses memoryPolicy::allocateLargePages with a matching freeLargePages deleter, and below it uses malloc and free. I want a batch's first chunk to hold only 64 KiB, with later chunks going back to full size. A small first chunk then takes the malloc path, so that path becomes a normal case rather than a side case. I am restructuring the allocator so each branch builds its shared_ptr with its own deleter, instead of keeping a raw pointer and picking the deleter afterwards in a separate ternary. That keeps the pairing of allocation and free in one place. The KeptTexts comment needs to state the 64 KiB first chunk.

Chunks can now differ in size, so the pool that hands a chunk to the next batch probably needs a look. A small first chunk must not come back out as if it were a full one, and the kChunkLead bytes that get zeroed have to fit inside the smallest chunk. Tests should cover several cases: a batch with one short text gets a small chunk; texts that overflow the first chunk move on to a full one; a long text still gets its own buffer; and a list that shares a small chunk reads the right bytes after the batch ends.